The undo key for an object's name is defined separately as -1 in each edit session, both program and setup. Nothing ties these copies together or guarantees they stay clear of parameter keys. The name key should have one shared definition that every session uses, so undo for the name behaves the same everywhere.

Right now ProgramEditSession and SetupEditSession each define their own nameKey = -1 in an anonymous namespace. Each passes it to edits.performText when the name is set. The value only means something to EditHistory, which merges consecutive changes on the same key into one undo step. So the rule "the name uses a negative key, and no parameter key is negative" belongs with EditHistory, not repeated in every session. If someone later changed one copy, or added a session with a different value, the name could collide with a parameter's key. Its edits would then merge with that parameter's edits or be lost.

I'll put a static constexpr nameKey in EditHistory with a comment stating the invariant. Both sessions will use EditHistory::nameKey. The layer, route and zone key bases stay local, because those really are session-specific. The value stays -1, so behaviour doesn't change. A test should check that renaming records an undo step, and that undo restores the old name without merging it with a neighbouring parameter edit.